The command-line build only plays interactively: it reads commands from standard input, and nothing checks that a long game stays sane. I want a way to tell the CLI to play a given number of turns unattended from a chosen seed, then report whether every game invariant held throughout. It should list any broken ones, and its exit status should show failure, so that long runs can catch corruption that short tests miss.

Today main parses only --seed and --data-dir. Any other argument prints the usage line and exits with 2, and the program always ends in Run_Console reading from std::cin. To play a long game unattended I need a new option, --soak TURNS. It is read with atoll and rejected with exit 2 when the value is below 1, so a non-numeric value, which atoll turns into 0, is also caught. The usage text has to mention the option. When a soak is requested, main calls Run_Soak(seed, turns, data_dir) instead of the console. It prints the seed, the turn count and a one-line verdict, then each broken invariant indented, and returns 3 on failure. That keeps failure distinct from both the usage error 2 and the Form_Load failure 1.

I could write a separate game loop for the soak, but driving the existing console is better, because then the soak exercises the same command paths a user does. For that, Run_Console takes an optional Console_Observer. It calls After_Turn after each ended turn and After_Command with copies of the game from before and after each command. The invariant checks split into Turn_Invariants and Command_Invariants; a split may push holdings past the exchange limit, but a command may not. Tests should pin down that short soaks on a few seeds stay clean and that the script is deterministic per seed. They should also cover that a hand-broken game reports the exact count of failures, and that selling while still above the limit is allowed.